Sums of squares and dot products are spread across the engine, each written in place with its own order of operations. Two callers that must agree to the last bit have no way to be sure they add in the same order. The small dense helpers (dot, gram_of, cross_of, seq_gemv) live inside one solver file, where other code cannot reach them. I want these kernels in the shared dense linear-algebra header, with each summation order named and documented so callers can pick one. The edge cases of the overflow-safe norm (empty, NaN, infinite) should also be stated.

Right now stable_norm computes its sum of squares with an inline loop: one running sum from zero, column by column in index order. It then falls back to a scaled path when the sum is infinite or below safe_low, and returns a NaN sum directly. The helpers dot, gram_of, cross_of and seq_gemv are defined at namespace scope in a solver source file next to gram_norm_bound. Any other component that wants them has to redeclare them or copy them. Copies drift, and for this engine drift means different bits. Floating-point addition is not associative, so "a sum of squares" is not one value until its order is fixed.

I will move those four helpers into the linalg header and source unchanged. I will also add a VecView overload of dot that reads a.len strided entries and treats a b shorter than a as an internal_check failure. For sums of squares I will not offer one generic function. I will offer one function per order, each named for that order: a plain in-order running sum (stable_norm will call it, so its value stays bit-identical); a line-chunked form that splits lines across the 8 fixed parts, uses four interleaved accumulators on contiguous lines, and combines the part sums in part order from -0.0; a per-column row-parts form that gives the same bits in either storage order; and a pairwise halving form with a 16-entry base case. A single "best" sum would invite callers to swap orders silently. Separate names make the order part of the contract. Callers that must match will probably be the standardising kernels, and those still need a look so each can be pointed at the right variant.

Edge cases to cover. In the four-accumulator tail, the leftover entries go to q0, q1 and q2 in turn. A strided, non-contiguous matrix falls back to one running sum per line. Empty input has to give 0. In stable_norm, a NaN anywhere must win over an infinite entry, since the NaN check comes before the finite check. I will write those guarantees into the header comment.

Tests should fix each rounding so a reordering is caught. Five lines spread over separate chunks, where tiny line sums of 2^-53 each vanish against 1, in both row-major and column-major layout. Sixteen squares of 2^-54 after a 1, which the in-order sum loses but the pairwise halves keep as 2^-51. Same-bits checks across all layouts for in_order and row_parts. Norm cases: {}, {3,4}, huge, subnormal, infinite and NaN.